The sample data set writes leader-name files only for the few nations that have a naming style of their own. Every other nation in the order of battle gets no names file, so its leaders go unnamed in the game. Every nation the data set ships should get a leader-name file with 100 invented names, drawn from its own names and not copied from another nation. Rank-title files should still be written only for nations with a style; the rest fall back to the game's default titles.

Today WriteNationTexts loops over Styles() and, for each style, writes a leader file ldrNN.dat of 100 names and a rank file rnkNN.dat, both numbered by s.nation. LeaderName seeds its Rng from s.nation * 100 + k. So names exist only for the featured nations, and the seed is tied to the style. If I simply reused a style for another nation, its names would repeat the featured nation's names line for line.

I will drive the leader files from OobNations(), so every nation in the order of battle is covered. That needs the oob header included here. A helper, StyleOf(nation), returns the nation's own style if Styles() has one. Otherwise it borrows one by taking the nation number modulo the style count, which keeps the choice stable from run to run. LeaderName gets the nation as an extra parameter and seeds from nation * 100 + k. Featured nations keep exactly the seed, and so the names, they had before, while borrowing nations get names of their own in a borrowed style. I'll update the file's header comment to say this.

Rank titles stay tied to the styles: I'll split them into a second loop over Styles() rather than invent titles for borrowing nations. This relies on the game falling back to its default titles when a rnk file is missing, which I should confirm. Edge cases: a negative nation number would wrap in the size_t cast before the modulo, and OobNations() probably yields only non-negative numbers, but I should check. A test should confirm that every nation from OobNations() gets a names file of 100 lines, and that the featured nations' files match what they were before. It should also check that a borrowing nation's names differ from those of the featured nation whose style it uses, and that rank files exist only for the styled nations.